The launcher header renders its frosted, blurred backdrop every time it is resized, even while it is still hidden and its window is only being laid out. That work is wasted and happens too early. The header should frost itself only once it is on screen. A header that is already shown should still re-render at once when it is resized.

Today LauncherHeader::resizeEvent calls renderBlurredPicture on every resize. Laying out a window before it shows sets the header's geometry, so the blur is built against a backdrop that is not on screen yet. That is wasted effort at start-up. The header's window is expected to do the frosting once it is visible (Launcher::showEvent), so the early render adds nothing. I still need to confirm that showEvent really triggers it. The fix is to guard the render in resizeEvent with isVisible(). Dropping the render from resizeEvent entirely would be wrong, because a visible header that is resized must keep a blurred picture matching its new size.

The test should pin down both sides. In headerPaintsTheBlurredBackdrop, after the window is shown and exposed but before refreshBackground runs, blurredPicture() must still be null, because setGeometry ran while the header was hidden. At the end, resizing the shown header to 800×80 must give a blurred picture of exactly that size straight away.